The messaging sources, including the WebSocket hub, still follow an older formatting style. Lines wrap at a narrow width, one-line `if` bodies and short function bodies are split across lines, trailing comments have a single space before them, and access specifiers and `case` labels sit flush left. The rest of the project has moved to a different, wider-line style, so every edit here mixes real changes with reformatting noise. The goal is to bring these files into line with the current house style and change no behaviour, so that future diffs show only real changes.

The hub's methods (`Run`, `FanOut`, `Enqueue`, `Register`, `Unregister`, `EvictClient`, `Shutdown`) are all laid out for a narrow column limit. The `wait_for` predicate in `Run` spreads over three lines. Guards like `if (queue_.empty())` put `continue` on its own line. `Broadcast` and `BroadcastToAuthenticated` take three lines each for a one-statement body. The structured-log calls wrap their field lists one per line. Trailing comments such as `// room for a waiting broadcaster` and the closing `// namespace orvik::messaging` have only one space before the slashes. None of this is wrong, but it no longer matches the style the rest of the code is written in.

The cause is purely stylistic. These files were last formatted under narrower settings. The current style allows a wider line, keeps short `if` statements and short function bodies on one line, and wants two spaces before trailing comments. It also indents `public:`/`private:` by one space and indents `case` labels inside `switch`. So any touch to these files now produces a large, unrelated formatting diff.

I run the formatter over the whole file set rather than hand-editing the lines that happen to bother me. A partial cleanup would leave the files half in one style and half in the other, which is exactly the noise I want to remove. Doing it as one pass with no logic changes keeps it easy to review: every hunk should be whitespace, line joins or line breaks. The lock scopes, the 500 ms and 100 ms waits, the `kBroadcastQueueCapacity` check and the order of `erase`, `Warn` and `CloseSend` in `FanOut` and `EvictClient` must come out the same. I check that no statement moves into or out of a braced scope when short bodies are joined. For example, `for (const auto &c : clients_) c->CloseSend();` in `Shutdown` is still inside the `mu_` block, and the early `return`s in `Enqueue` and `Register` still guard the same conditions.

One thing goes beyond whitespace. In the reply source, include sorting pulls `<cmath>` out of its own group and merges it, sorted, with the Boost JSON headers. Standard headers do not depend on inclusion order, so this should be harmless, but it is the one place where content moves rather than just reflows. The same pass also touches the hub header, the client header with `TaskGroup`, `SendResult` and `Client`, and the reply functions. There, the `switch` over `SendResult` gets indented `case` labels and the factory declarations `NewConnection` and `NewVirtual` are rewrapped. Any other files in the messaging directory probably need the same treatment so the style is uniform, and I will look over them.

I also make sure comments survive intact. The note that deadlines do not fire `OnCancel` stays above the wait in `Run`. The comment on `mu_` in the header ("no other lock is taken while holding it") now fits on the member's line instead of being wrapped after a split declaration. The doc comments on `SetSendNotifier`, `StartHandler` and the enum values must stay attached to the same declarations.

There is no new behaviour to test. What matters is that the project still builds and the existing hub, client and reply tests pass unchanged, which confirms the reformat is behaviour-neutral. The most useful guard for the future is a format check on these files, so they do not drift back to the old style.